If a program returns from main or calls exit while the engine is still open, with sounds playing, music streaming or devices open, nothing shuts the modules down in an orderly way. Their threads and devices can outlive the static objects and library state they depend on. Leaving main or calling exit should close an open engine cleanly before any static teardown, just as CloseEngine does.

Right now CoreState tracks the display and frames but not whether an engine is open at all. OpenEngine sets up a session, and only an explicit CloseEngine destroys the modules in their fixed order. A program that forgets CloseEngine, or calls exit, lets static destructors and the libraries' own clean-up run while the modules' threads and devices are still live. I add an engineOpen flag to CoreState. OpenEngine sets it, and CloseEngine clears it at its start. I also declare CloseEngineAtExit. It registers an atexit handler that calls CloseEngine only when the flag is still set.

I use atexit rather than a static object's destructor. Handlers registered with atexit run before the destructors of statics built earlier, and the libraries' clean-up runs after all of them. So the module destructors still find their state. This works because the engine's run-long objects are statics built on first use and never destroyed. Registration goes through a function-local static bool, so it happens once per run however often OpenEngine is called. Because CloseEngine clears the flag, an engine that is already closed is not closed a second time at exit. Repeated open/close cycles also do not pile up handlers. A test should check that exit with an open engine stops the modules, and that exit after an explicit close does nothing.